The conformance scene builds its registry keys and test services through the ANSI (A) Windows functions. Tests write key names, value names, text values and service names as UTF-8, so anything beyond ASCII lands in the registry or the service manager as mojibake under the system code page. The command line also gets mangled if the program folder has non-ASCII characters. New tests need keys, values and display names such as "Grüße" or "Wert €" to exist exactly as written, so the scene must store names and text values faithfully as Unicode.

Right now the scene creates keys with RegCreateKeyExA, sets values with RegSetValueExA, and opens and creates services with OpenServiceA and CreateServiceA. All of them take std::string as it stands. The A functions read those bytes in the active code page, not as UTF-8. A test that declares a key "Vt\\Grüße" or a value "Wert €" therefore gets a differently named object, and its later lookups through the UTF-8 API under test miss it. commandLine has a second problem: it narrows the wide program folder by copying each wchar_t into a char. That truncates any non-ASCII path character before the string goes to CreateServiceA.

The fix is to treat the suite's strings as UTF-8 at this one boundary. I'll convert them to UTF-16 with MultiByteToWideChar(CP_UTF8) and call the W functions. The alternative would be to keep the A calls and re-encode into the code page. That loses any character the code page can't represent, such as the euro sign on many locales, so converting to UTF-16 is the only lossless route. The conversion goes in one small helper, wide. It calls MultiByteToWideChar twice: once to get the length, then once to fill the buffer. Passing the explicit byte count means embedded NULs survive. It returns an empty string for empty input, because MultiByteToWideChar with a length of zero fails.

Value data needs care. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the W setter expects UTF-16 bytes, so I'll re-encode the data through wide. Every other type, such as REG_DWORD or binary, must be passed through byte for byte. A stored helper picks between the two by type. Because the whole byte range is converted, a terminating NUL, and the double NUL of a multi-string, survive only if the test data includes them. That matches what the A path stored before. The byte count becomes the UTF-16 length times sizeof(wchar_t).

commandLine is built as a std::wstring from the start. It keeps the quoting and appends the -start/-stop/-hint numbers through std::to_wstring, plus -hang and -fail when those are set. In the service loop I convert the name, display name, account and password once, before the waitUntil lambda, so retries don't reconvert them. The null-versus-string choice for account and password now tests the wide account for emptiness. An empty UTF-8 account gives an empty wide one, so behaviour stays the same. removeService converts the name for OpenServiceW. The security descriptor still comes from ConvertStringSecurityDescriptorToSecurityDescriptorA with the literal "D:P", which is pure ASCII, and error messages stay narrow. Neither needs to change.

I should check that testKey() and every k.path are plain std::string, so that concatenating and then converting works. I also need to confirm that no other scene code, such as teardown, still uses the A functions with names that tests now give in UTF-8. If one does, cleanup would miss the Unicode keys.

Tests should pin down that a key named "Grüße" under Vt, holding a DWORD value "Wert €", can be opened and queried through the registry API under test. The value should read back as 7, a second value should round-trip, and enumerating Vt should return the key name unchanged. On the service side, a display name with ü and € set through ChangeServiceConfig should come back intact from EnumServicesStatus. Existing ASCII tests should still pass unchanged.